The MPEG decoder behaves badly when it has no file. Asking an empty decoder for its file name fails instead of returning "". Clearing or unbinding can report a change twice, or report one when nothing was bound. Assigning from an empty decoder tries to copy a position that does not exist. Empty and bound decoders should behave consistently, so that wrappers can forward properties without special cases.

Right now FileName() calls Check on whatever GetFileName returns, so an empty decoder throws. This is why Assign guards with IsEmpty before reading the source's name. SetFileName with an empty name calls Mpeg().Clear and then FileChanged() itself, even if nothing was bound. Clear() closes the file and clears the handle but checks neither result, leaving the report of the change to the decoder's callback. Assign then calls FileChanged() again for a null source, and it always calls SetPosition, even when the copy ended up empty.

My plan is to treat MPEG_ERR_NO_FILE as "" in FileName(). I'll add a private Unbind() that does nothing when the decoder is empty. Otherwise it lets the decoder's own callback report the change, and any exception the callback raised is rethrown through a small CallingBack helper that SetFileName also uses. Clear() will return whether a file was unbound, so Assign(nullptr) can call FileChanged() only when Clear reported nothing, which gives exactly one change either way. Assign will skip SetPosition on an empty result. The reader wrapper's forwarded properties depend on this. Tests should pin "" for an empty name, a single change notification, and a callback exception surfacing from Clear.